In the main menu, the "Layout" and "Chart Tools" submenus under View, and "Preferences" under Edit, are meant to list the pages that open panels put into them. When no panel has added anything, these items still look enabled, and resting on them or pressing Right opens an empty submenu. They should appear greyed and never open while empty, then become enabled once a page adds an entry. There is a second problem: after a page entry brings the main window forward, the submenu can open hidden behind that window the next time. It must show on top and stay readable.

Right now BuildMainMenus adds the Preferences, Layout and Chart Tools submenu items with a null update callback. Nothing ever changes their state, so they are always enabled, no matter whether any panel page has filed an entry under them. The other rows already use update callbacks that run when their menu opens, such as ViewMenuUpdate syncing the tools check. Those callbacks are the natural place to decide each row's state at the moment the menu is shown.

I plan to add one shared update function, PageSubmenuUpdate, and attach it to all three submenu headers. It takes the first row's item, and only acts if that item is a menu item with a check value of 2. I read that value as the mark of a submenu header. The function then greys the header exactly when it has no child cursor, which is the case when no page has added an entry. It sets only the header's state. The entries keep whatever enabled state and checks their panels give them, so the update cannot undo a panel's own marking. I could instead grey and ungrey the header each time a page adds or drops an entry. Doing it when the menu opens is simpler and matches how the other menus already work. The cost is that a newly added entry enables its header at the next opening, and I will say so in the header comment. I also guard against a null row array.

The second issue is in ShowPainted. The popup windows are created once and reused. When a menu command, such as choosing a page entry, brings the main window forward, the next show of the popup can sit under it. I will raise the popup with BringWindowToTop before showing and painting it. I will check that the hwnd is not null before doing so, as the function already does for invalidation.

The tests need to check what the user actually sees, not only the internal state. In a new PanelSubmenuTest fixture I press View through the X server and hover rows, waiting past the submenu delay. I then count dark pixels in the label band of a row, read back from the screen. Black text on an enabled row gives ink; an engraved, greyed row gives none. With only the shell's own panels, both Layout and Chart Tools must have no children and state 1. The tools row must stay at state 0 and show text, while Layout shows no black ink. Hovering either greyed submenu, or pressing Right on it, must not make the submenu window visible. Preferences must still be enabled, because the preference pages fill it.

A second test builds a DialogPages panel over the main window with one label page filed under kPageLayout and opens it. Layout should then list exactly that entry and Chart Tools nothing. The entry should be checked, Layout enabled, and Chart Tools still greyed. Hovering Layout must show the submenu with readable text. Clicking the entry must hide the panel and clear the check.

Opening the submenu again after the first click is the step that covers the raising fix. When the submenu reopens, WindowFromPoint at its centre must return the submenu's own window, and its entry must still show ink. After that click the panel must be shown again, the entry checked, and the panel's currentPage set to that page. The new helpers need the algorithm and widget headers for the clamping and for building the label page.